The name tagger marks method names built from two people's surnames as person names. In "Run 25 Miller-Rabin rounds", "Newton-Raphson iteration" or "the Burrows-Wheeler transform", the hyphenated pair comes out as a name. These are algorithms, not people, so they should not be tagged. Real hyphenated names such as "Jean-Pierre", "Anna Menon-Sen" and "Mario Rossi-Bianchi" must stay tagged.

Right now, after the loop over the candidate run, LineTagger rejects a run in a few cases. One is when the run follows a place word. Another is when isCodePair matches. A third is when the last part has a company or font-style trait, or a company form comes after it. A two-part run joined by "-" passes all of these checks, so "Miller-Rabin" gets through. I want one more rejection next to isCodePair. It should fire only when the run is exactly two parts (last == first + 1), the text between them is "-", and the next word is a method word separated by a single space. That method word could be "rounds", "iteration" or "transform".

I am keeping the check narrow on purpose. A three-part run like "Anna Menon-Sen" or "Mario Rossi-Bianchi" before a word such as "tests" or "method" has to stay a name. A lone hyphenated given name like "Jean-Pierre" also has to stay a name when no method word follows it. I also guard next against words_.size() so a pair at the end of the line is safe. The context-role enum needs a new kMethodWord bit, and the word lists need entries that carry it; that list still needs a check. The header doc gets a note on the rule. The test should cover three method cases yielding no names, plus the hyphenated-name counterexamples.